Copying a tree that contains a named pipe onto an exFAT drive mounted through FUSE aborts the whole copy. The drive just cannot hold FIFOs and refuses them with EIO. That failure should be recorded for the one entry, and the remaining files should still be copied.

In the per-entry result handler, a failed copy is added to `failures_`. The walk then stops when the failure was on the target side and `IsDestinationWide(result.error)` says the error concerns the whole destination. EIO probably counts as destination-wide, which is reasonable for a dying disk. But FUSE file systems without FIFO support, exFAT among them, answer a mkfifo with EIO. So one pipe in the source halts everything after it.

I don't want to drop EIO from `IsDestinationWide` in general, because a real I/O error on a regular file should still stop the copy. Instead I narrow the exception to entries of `EntryKind::Other`, where special files like FIFOs probably end up, when the error is exactly EIO. A real media failure hit first on such an entry would then be missed, but the next regular file will hit it too. A test should copy a FIFO plus later files to a target that returns EIO on the FIFO, and check that the later files are copied and one failure is logged. A second test should check that EIO on a regular file still stops the walk.